StockTypeOf, which names a stock's market from its code, lives in the general platform text helpers next to password scrambling and pinyin initials. It is a securities rule, so it should sit with the stock lists and be called under the securities namespace. That would keep platform free of domain knowledge.

Today the table check test gets StockTypeOf from platform/text.h and calls it unqualified. It uses it to confirm that every row of stock_codes.csv carries, in column 3, the market its code names. The platform text header is a grab bag of generic helpers, and the market-by-first-digit rule belongs beside the other stock lookups. So the function is moving into securities/stock_lists.h, inside pelmora::securities, and its unit tests are leaving the platform text test. Other securities sources and tests that used the old header are switching includes in the same move. The behaviour itself does not change.

In this test I swap the include for securities/stock_lists.h and call securities::StockTypeOf. The test body sits outside that namespace, so the call needs the qualification. Nothing else here appears to use platform/text.h, so the old include can go. The assertion stays the same: each CSV row's market must equal the function's result for its code. That still ties the shipped list to the rule that trades store and charge by, and I still need to check that no other caller of the old unqualified name is left.